The peer-message byte tests drive each turn by simulating mouse clicks at the cards' pixel positions on the table. Because of this they depend on screen layout and on the button-to-action mapping, which is not what they are meant to check. One case even computes a red three's coordinates inline from the meld area. Each scenario should instead state the player's move directly: draw, take the pile, give it back, meld a card, discard, discard a red three. The recorded message bytes must stay exactly the same, so the tests keep pinning the wire format and nothing else.

Right now most scenarios in EveryMessageToThePeerKeepsItsBytes reach the engine through game.PlayerClick. ClickStock and ClickPile click at offsets from l.LeftMargin, l.StockY and l.DiscardY. ClickHand looks up the last hand card of a name and clicks its X/Y. RightClickHand does the same with the right button. The red-three case calls PlayerClick with MouseButton::Right at PlayerMelds.Cards[0].X + 1 and Y + 1. So these byte tests also depend, without meaning to, on hit-testing, on the layout constants and on which button means what. The same action can also hide behind different gestures: clicking the pile a second time means giving it back, and a left click on a hand card means meld.

I'm moving the fixture to the engine's move entry point, TryMove(game, Seat::Player, move), and giving it one helper per intent. Draw, TakePile, GiveBackPile, Meld(name, count), Discard(name), AddWildcards(column, count) and DiscardRedThree(meldIndex) each build a TMove of the matching kind. Meld and Discard reuse the same name-to-index lookup as before, through HandIndex. They keep the ASSERT_GE guard, so a typo in a card name still fails loudly rather than sending a move for index -1. I could keep the click helpers and only fix their coordinates, but that keeps the pixel coupling this is meant to remove. Calling lower-level engine methods one by one would skip the legality checks that TryMove performs. The refusal tests in the sibling files depend on those checks.

In this file the substitution is mostly one-for-one. The subtle cases are the ones where a gesture carried meaning. The conditional take given back becomes TakePile followed by GiveBackPile. It is no longer two ClickPile calls, and the expected "DRAWPILETOP | UNDOPILE" should still come out. The red three becomes DiscardRedThree(0), where 0 is the meld index that the click used to reach via Cards[0]. The pass-discard case melds AH with one card left and still expects "MELD 52 | PASSDISCARD". The undo case keeps calling game.UndoMeld directly, as it does now. The drawing case with NumberOfCards = 2 issues a single Draw and should still record three DRAWNEW messages. The going-out case with PlayerScore = 4900 still expects its long DEAL line. I leave that line as it is and don't touch the string.

Other files change along with this. The fixture header loses the click helpers and the WithShift/WithCtrl constants. The discard tests switch to Discard and Meld. The two double-right-click tests, which only make sense for a mouse gesture, are removed along with the RightClicks counting. The pile tests use TakePile, and ClickMeld becomes AddWildcards. The fixture comment should describe the new entry point. Mouse hit-testing probably still needs tests of its own somewhere, and I should check that.

The expected strings are the test itself. Every one stays character-for-character unchanged. If any scenario now produces different bytes, that means a move is not equivalent to the gesture it replaces, not that the expectation should be edited.